In sanitizer builds, the single-instance listener reports bogus type errors when a flood of connections uses up all file descriptors. The running instance must keep shedding and accepting connections under that pressure, and the flood tests should run cleanly with the vptr check on.

Receive loops over accept4 up to kAcceptBatch times. Accepted closes the oldest connection through connections_.front()->Close() once the limit is reached, then creates a new Connection. Pause disables notifier_ and schedules a QTimer::singleShot to enable it again. These are the paths that run exactly when the process may be out of descriptors. The sanitizer's vptr check adds a test to each member call on a polymorphic object, and in some cases it opens a descriptor of its own to read memory. When none are left, that read fails, and the check treats a sound object as broken.

I could raise the descriptor limit in the tests, but that only hides the fault and leaves the real starvation path unchecked. I could hold a spare descriptor in reserve, but that is more machinery than the problem needs. Turning off vptr checking for the whole build would lose coverage everywhere else. So I will define a small attribute macro with a comment and put it on just these three functions.

The flood test should pin this down. With the vptr check enabled, it should produce no sanitizer report, the handover should still arrive, and every idle connection should end closed.